Names longer than the byte limit sometimes come out wrong after cleaning. When the length cut lands right after a dot just before the kept extension, the result holds a double dot such as "aaa..mp3". Overlong names should follow the same rules as short ones.

Right now SafeFileName first tidies the name: it collapses runs of ".." into one dot, trims it, and strips leading and trailing dots and spaces. Only after that does it call truncateToBytes against kMaxFileNameBytes, followed by a plain trimmed(). The cut probably keeps the extension and shortens what comes before it, so a stem like "aaa.bccc" can end as "aaa." and then gain ".mp3", which brings back a ".." that the cleanup had already removed. The final trim only handles whitespace, so a name cut without an extension can probably also be left ending in a dot.

I could teach truncateToBytes to avoid cutting next to a dot, but that spreads the cleanup rules across two places. It is simpler to run the whole tidy-and-truncate sequence twice. The second pass cleans whatever the cut produced, and re-truncating a name already within the limit should be a no-op. The test should pin down the case of 195 'a', ".b", 50 'c' and ".mp3" to exactly 195 'a' plus ".mp3". The existing length and extension checks should keep passing.